In the burst phase, each distinct failure text and each error record is printed as its own repeated "_failure" or "_error_record" figure. Anything reading the figures cannot tell these apart from single values. They should come out as named lists, "<prefix>_failures" and "<prefix>_error_records", so readers get every entry, and the phase's documentation should say so.

BurstPhase tallies failures by text and, for each one, adds its count to `failed` and emits Figure(prefix + "_failure", "<count>x <text>"). It does the same with `_error_record` for each entry from p.errorLogs(). So one figure name can appear many times, or not at all. A reader that treats figures as name/value pairs probably keeps only the last line, or gets confused by a name that repeats. The output needs to say that these are lists. FigureItem, which I take to be the list form that probe/figures.h provides, does that: one list name, one item per entry, plural names. I should check how it handles an empty list.

I keep Figure for the scalar results (`_failed`, `_send_error`, `_read_error`), and the "<count>x <text>" item format stays the same. The header comment has to name the two lists. Its wording about phase errors should also move from "prints <phase>_error=<why>" to giving a figure, since the output no longer has to be raw name=value lines. A test should drive a burst with two distinct failure texts and check that both show up as items under "<prefix>_failures" and that `_failed` still sums them.